The save-safety test kills the save at random moments and checks that the target always holds either the old file or the new one, whole. The window for those kills comes from the longest of four trial saves. If one trial happens to run slowly because other programs are busy, the window grows, and many kills land after the save has already finished. They then test nothing, and the run gives little coverage. The window should follow how long a save normally takes, so that the kills keep falling inside the save even on a busy machine.

Right now the test runs the worker four times, two per variant, so that each later run replaces an existing file. It keeps the largest reported "saved" duration in `longest` and draws each kill delay uniformly from 0 to one and a half times that value. One slow trial is enough to decide the whole range. A single run slowed by scheduling or disk contention can stretch it well past a typical save. Most of the hundred kills would then fall after the rename, counted under `finished`, and few would hit the writing or renaming, which is the part the test exists to check.

I'd rather take the middle of the measurements than the extreme, so one outlier cannot move the window. I'll collect the four durations in a list, sort them, and take the element at index 2. With four values that is the upper of the two middle ones, which leans slightly long, and that's fine because the range already reaches half again past it. A mean would still be pulled by one slow run, and dropping the maximum by hand is just a clumsier way to get a median. The list always has four entries, because the loop asserts a zero exit code on each run before it records anything. Sorting needs `<algorithm>`. The summary line printed at the end should report this usual duration, since that value now sets the window.

Nothing else in the test changes. The seed trace, the checks that the target is one of the two variants, and the checks that no leftover is listed as a song all stay as they are. The "save takes" figure in the output should now be the median. Across runs, the count of kills that land after the save finished should stay modest instead of growing whenever the machine is loaded.